When the channel grid scrolls while an in-place editor (the text input box or the step combo) is open, the editor stays put. It ends up floating over the wrong cell or detached from the one being edited. Scrolling the grid, by either the horizontal or the vertical scroll bar, should close an open editor exactly as pressing Esc would. The user then never sees or commits an edit against a cell that has moved away.

The ChannelForm wires the grid's cellEntered, gridCellClicked and gridKeyPressed signals, and GridClick opens an editor through BeginCellEdit. Nothing reacts to the grid's scroll bars. An editor placed over a cell at the moment it opened keeps its position when the viewport moves. I want a scroll to behave as Esc does. Esc handling already exists on the editor side, probably through GridKeyDown or the editors' own key handling, and that path knows what cancelling means. So rather than duplicating the close logic, I post a synthetic Key_Escape KeyPress to whatever widget has focus. It is posted rather than sent so it is handled after the scroll settles and not re-entrantly inside valueChanged. I connect both the horizontal and the vertical scroll bar's valueChanged to a new GridScroll slot. The slot returns early when neither txtInputBox_ nor comInputStep_ is visible, so ordinary scrolling with no editor open does nothing. Posting to the focus widget assumes the open editor holds focus; that is the case in normal use, and it needs a null check on QApplication::focusWidget().

The test should widen two columns so the grid can scroll horizontally, then move the scroll bar with no editor shown and confirm no key arrives. Then it shows and focuses the input box, scrolls again, and confirms exactly one Escape reaches the box, observed through an event filter.